Keyword scanning of POST bodies misses matches it should catch. Each received bucket is judged on its own: a keyword split across two buckets is never seen, only a leading part of a long bucket is scanned, and the text is cut at its first NUL byte, so anything after a NUL goes unchecked. The whole body should be scanned as one continuous text, piece by piece. Keywords that straddle piece boundaries should be found, NUL bytes should no longer end the text, and a match lying wholly in bytes already scanned should not be reported a second time.

The prefilter is written for texts with no NUL bytes. Its header says so, and the pair scan truncates the text with SearchLength before calling it. Find marks candidate positions, and Verify looks up the four-byte window in long_ and the two-byte window in short_. Probes then compares every pattern keyed by that window. Lookup is open addressing in which a free slot has key 0. Because it compares the key before testing for a free slot, a text window of zero bytes matches the first free slot it reaches and returns it as a hit. That free slot probably has an empty probe range. Even so, Probes charges the budget for it, so a run of NULs can drain the budget and push the scan onto the automaton for nothing.

Once texts may hold NULs, Lookup has to test for the free slot first. That order is correct only because no key can be 0: patterns hold no NUL, so neither window of a pattern is zero. I could instead keep an occupancy flag in each Slot, but that enlarges the table for no gain while the constructor forbids NUL in patterns.

The second need comes from scanning the body in pieces. Each piece is preceded by a carry of the previous text's tail, sized at the longest pattern less one byte, so any pattern crossing the boundary appears whole in the buffer. Patterns lying entirely inside the carry were already reported on the previous piece. Reporting them again would duplicate record hits. So Find, Verify and Probes take a `from` offset, and Probes skips a probe whose pattern would end at or before `from`, that is, when i - offset + l <= from. The filter belongs at the probe because only there is the pattern's extent known. I considered clearing bits afterwards, but the same pattern may also occur across the boundary, and a cleared bit would lose that occurrence. Starting the scan at `from` would not work either, because a pattern that begins in the carry and ends past it must still be found.

Some edge cases. With `from` equal to 0 the behaviour is the old one. The tail loop after the marked blocks needs the same `from`. The budget still counts the carry's positions, which is acceptable because the carry is short. The Matcher's fallback to the automaton has to honour `from` as well, and that signature changes with this. The callers need updating too: KeywordPair::Scan stops calling SearchLength and passes `carried`, and the POST judging code has to build the carry and hold back a percent escape that is cut at a piece's end. That code also needs a look to confirm the carry length matches what it is told.

Tests should pin down several cases. A keyword split across two pieces is found exactly once. A keyword wholly inside the carry is not reported again. A keyword following a run of NUL bytes is found. A text of zeros does not spuriously hit or exhaust the budget. A match that begins in the carry and ends in the new bytes is reported.